Large bridge values currently reach the page as bytes fetched from a one-time address on the content scheme. They should instead go to the web process as sealed memory files, parsed straight into page values. The benchmark needs to follow that new path, both to measure it and to choose the bytes threshold. Otherwise its "bytes" column measures a path that no longer exists.

The benchmark builds its WebViewHost with only dist_root set. Its bytes-threshold section sweeps 64, 256, 1024 and 4096 KiB. For each size it calls set_fetch_data_bytes_for_testing on the bridge, measures ms per invoke as script text and as bytes, and afterwards restores Bridge::kFetchDataBytes. The bridge is dropping the content-scheme value store: the token URL prefix, take_value and the lifetime all go away. Large values now travel as a memory file handed to a view that takes values, under kValueBytes, with set_value_bytes_for_testing as the setter. So the benchmark has to move to those names, and the comment saying "bytes read from the content scheme" becomes wrong.

There is more to it than renaming. The bridge only uses the bytes form when the view takes values, and in the real host that probably needs the web-extension that receives and parses the file. If the benchmark doesn't point the host at that extension, the "bytes" column quietly falls back to text and the comparison means nothing. I'll set options.web_extensions_dir to bundle/lib/web-extensions. That matches how dist is found, but whether the host really loads extensions from that field, and whether the build installs one there, still needs a check. The restore after the sweep should use kValueBytes so that later sections run with the normal threshold. The page-transport tests and bridge unit tests change in step with this.